Every node record carries a `sticky` offset and a `shader` pointer inline, even though only a few nodes ever set either. Across big trees this makes each node larger than it needs to be. Both fields should move into a record that exists only while one of them is set, so the common node stays small. Sticky headers, shader passes, shader cycle detection, paint order, and the tree's cached "has shaders" flag should all behave exactly as before. The Python `sticky` and `shader` properties should keep reading and writing the same values.

Right now `Node` holds `std::optional<double> sticky` and `std::shared_ptr<shader::Shader> shader` as plain members. Callers write them directly, for example `get_mut(b)->shader = from_a` or `->sticky = 0.0`, and clear a shader with `shader = nullptr` or `shader.reset()`. The node already keeps other rare data, `access` and `cursor`, behind `zav::layout::OnWrite`. I'll do the same here: add a `NodeExtras` struct holding both fields, defaulted `==`, stored as `OnWrite<NodeExtras> extras`. Reads go through `sticky()` and `shader()`. Writes go through `set_sticky` and `set_shader`, which copy `*extras`, change the one field, and call `extras.set`. Folding the two fields into one record, not two separate `OnWrite` fields, means a node that sets neither pays for only one pointer. The header comment should say the record is freed again once neither field is set. I need to check that `OnWrite::set` really drops the allocation when the value equals the default, because that is why `operator==` matters.

Direct member assignment no longer compiles, so every writer has to change. That covers the Python binding: `to_shader`, plus a new `to_sticky` that replaces `to_node<&Node::sticky>`, which can't point at a member that no longer exists. The readers `read_shader` and the sticky row's `float_or_none` change too. So do the test helpers and tests that set shaders or sticky.

The shader tests are the real check. `TreeFlagCache` covers the cached `has_shaders()` flag: set, cleared, a node removed and its slot reused, and rebuilding after 9000 `get_mut` calls. These should pass unchanged apart from their call syntax, since writes still happen after `get_mut`, which is what logs the node. `ShaderCycle` should still follow inputs and not pass through images. Clearing with `set_shader(nullptr)` must still release shader targets. Separately, `TextOptions.selection` and `spans` move behind `SparseOptional` and `SparseVector` for the same size reason.